When the relay reads host names, every connection is held for the sniff wait before its way is chosen. That includes connections whose rules would block them or send them direct whatever name they carry. A game matched by a program rule, for example, still pays the wait for nothing. Connections whose block-or-direct outcome cannot depend on the name should be decided at once, and only connections a name could still affect should wait for their first bytes.

Today `_read_first_bytes` either calls `_choose_upstream` straight away or moves the connection to the sniffing stage and arms `SNIFF_WAIT`. The chooser is only consulted inside `_choose_upstream`, straight away or after sniffing ends, and that function both calls the chooser and acts on the result. So I split that function. A const `_ask_chooser` builds the `ConnectionRequest` and keeps the rule that an exception means block. A `_follow` applies a given choice. `_choose_upstream` becomes the two together.

In `_read_first_bytes`, just before entering sniffing, I ask the chooser once without a name. If the answer is settled and its way is neither relay_proxy nor other_proxy, I follow it and return. Proxy ways still wait, even when settled, because the name matters for them: `name_to_proxy` lets the proxy be asked for the host name. The alternative would be to make the relay inspect rules itself, but only the chooser knows whether any rule asks for names. So the chooser reports that through `settled` on `UpstreamChoice`. It is true when no rule before the deciding one has names. An exception becomes block via `UpstreamChoice::block()`, and that choice is not settled, so it falls through to sniffing and the chooser is asked again later.

This means the chooser may now run twice per connection, so the comment on `UpstreamChooser` needs updating. Chooser implementations must tolerate that. The header gets the two new declarations. Tests should pin `settled` for each rule case: a program-only direct rule is settled, while the LAN direct rule that comes after a name rule is not. They should also check that settled holds when no rule uses names at all.